FilterToy::draw builds the point, the ellipses and the bars as local shapes every frame, but the view treats them like lasting shapes that may be kept for a later frame's build. They should be drawn that frame only and never kept, while the background stays as it is.

Right now draw adds the member background plus three shapes that live only inside the call: a white POINTS shape at the input, a grey circle scaled by sx and sy and added once per entry in scales, and a grey rectangle also added once per scale. Since they go out of scope when draw returns, anything the view holds onto for a later build probably points at dead or stale data, or at least piles up each frame. The fix is to mark each of these three shapes temporary right after constructing it and before adding it, so the view draws them directly. I leave background unmarked because it is a member that is built once and meant to be reused.

I could instead turn the shapes into members and rebuild them in place. But marking them keeps draw as it is and matches what ResponseTest::draw needs for its frame and curves. There, plot's return value is passed straight to view.add, so I split that call so the curve can be marked before it is added. Because the ellipse and the bar are each added several times, the mark has to hold for every add in the loop, not just the first. A test should run several frames and check that the view keeps none of these shapes, that background is still kept, and that the drawn output is unchanged.